Several test files each define their own fake browser window by subclassing the web engine's browser window interface. Each copy repeats the same block of empty overrides: no-op callbacks, and visibility calls that return true. Every time that interface changes, every copy has to be edited. I want one shared, do-nothing test window that these fakes build on. Each test should then override only the behaviour it cares about.

In this file, PageWindow derives directly from velmora::qvWebEngine::IBrowserWindow. It passes true to the base constructor and loads an editIssue page into a StandIn::ScriptedEngine. It also stubs out NotifySelectionChanged, InitBrowserControl, Reload, SetTitle, ClearCache and ExecuteJs, and makes IsVisible, ShowIt and HideIt return true. The only part with real content is GetCurrentPageUrl, which returns the engine's URL. The same stub block sits in the fuzz test's PageWindow and in the benchmark's BenchWindow, and all of it except SetTitle sits in the window test that records titles. That duplication is why a change to the interface touches many files.

I am adding a shared test-support base, testsupport::QuietBrowserWindow, in QuietBrowserWindow.hpp. It carries the quiet overrides and forwards its bool argument to IBrowserWindow. Each fake then keeps only its constructor and what differs. Here that is GetCurrentPageUrl. The title-recording window still overrides SetTitle, so the base's versions must stay overridable. I chose a base class over a macro or a template helper because the fakes already subclass and this keeps them readable. The base has to keep the exact defaults, especially the true returns from the visibility calls, so that no test changes behaviour. Existing tests should pass unchanged, which shows the refactor is faithful. Any other fakes of IBrowserWindow in the project probably deserve a look too.